When filling a sample database fails because DuckDB runs out of memory, the user gets the raw appender message or a confusing "...: path" string. An out-of-memory failure should show one clear message on its own, with no database path appended, so users understand what happened.

Right now AppenderError pulls the message out of duckdb_appender_error_data and falls back to "unknown DuckDB error" when there is none. FillDatabase then always builds errorMessage as error + ": " + shownPath. For an out-of-memory failure that gives DuckDB's raw text with a path stuck on the end, and the path has nothing to do with the cause. I want one shared place that turns a DuckDB message into our text: a DuckDbError helper that keeps the "unknown DuckDB error" fallback and maps out-of-memory messages to a kOutOfMemory string. AppenderError will call it. Other DuckDB error sites should probably use it too, and I still need to check those.

In FillDatabase I skip the path suffix only when error equals kOutOfMemory. Every other failure keeps error + ": " + shownPath as before. The exact compare only works if DuckDbError returns kOutOfMemory unchanged, so the helper must not decorate it. Tests should check that a null message still gives the fallback, that an out-of-memory message gives exactly kOutOfMemory with no path, and that other errors still end with ": " and shownPath.